The wristband marker file is written in two places with different rules. The set-up path drops its errors, never hides the file and does not flush it. The marker should be written the same way everywhere: hidden on FAT and on the disk before the user may unplug. Failures should be reported, not silently ignored.

Today the header offers only EnsureMarkerFile for the marker. It creates USBWATCH.DAT when no regular file holds that name, using createRegularFile. The clock-file code keeps its own copy of the name and a writeRootFile helper that overwrites or creates the file. writeEmptyMarker then throws that result away, and its comment admits the marker is never hidden. Neither path flushes the file, so pulling the wristband right after the write could lose it. I want one function that writes the marker in a given root, over an existing marker under any case of its name. It should go through the device-file layer, ask for the Hidden attribute, and sync before returning. EnsureMarkerFile and the setup code both call it, so the name lives in one place. Both functions get [[nodiscard]] so callers cannot ignore failure again.

WriteSetupClockFile has to return Result<> so a missing volume or a refused clock file reaches the caller. The clock file also goes durable, with a message that names CLOCK.TXT. Tests should check several things. Setup fails when a folder or link holds CLOCK.TXT, and its error names the path. A letter with no volume fails. A marker link leading off the disk makes setup fail without writing through the link. No marker is written after the clock write fails.